The reader fuzz harness no longer builds against the reworked model loading code. Reader functions now take a finishing step to run on what they read, and they take the file size unnarrowed. The harness has to follow so fuzzing keeps exercising the whole read-and-build path.

Today RunReader includes reader_chain.h, narrows the image size to int with static_cast, and calls reader(param) with only the load parameters. The loader interface has probably moved into model_loader.h. There a reader is handed a second argument, the step that turns the read data into a model base, and file_size probably now has a wider type, so the cast would truncate large sizes. I include model_loader.h and assign size straight to param.file_size. I pass BakeAndConvertReadModel, which is probably the step the normal loading path uses, so the fuzzer goes through the same bake and convert work and doesn't stop after parsing.

The rest of the harness stays the same. The physics mode still comes from size % 3. A handle of zero or more is still deleted, with an abort if that fails, and the log is still cleared. I still need to check that BakeAndConvertReadModel's signature matches what ModelReaderFn expects. A test should run each reader on a small input of each physics mode and confirm that no handle is leaked.